The header for giving up texture uses also declares how the texture window's two lists (transtexturelist, illumtexturelist) are refilled after textures are removed. That is a texture-list concern, not geometry. Code that only needs the list rows has to pull in the geometry release rule to get them. The list-row rules should live with the texture code, and each header should cover one concern.

Today this header holds two things. One is the release rule, which decides when a texture record leaves Textures once the last face slot naming it loses the name. The other is TextureListFill together with TextureListRows. Those describe the rows each texture list has afterwards: every row is labelled with TextureLabel(i), check marks move with their textures, and the current row keeps its position or becomes -1 when that row is gone. The refill code in texture/gui includes this header only to get TextureListRows. I plan to move the struct and the function unchanged into texture/texture_list_rows.h.

Moving them unchanged is better than leaving a forwarding declaration here, because that would keep the dependency running in the wrong direction. Every user has to pick up the new include: texture_list_refill.cpp, the release tests and the removal tests. The header comment should point to the new file. Behaviour stays the same, so the existing tests on check marks, the current row and the ascending removedBefore input should keep passing once they use the new include.